The decompressor's layout constants and its main entry point have C++-mangled names. The image tool cannot locate the constants in the linked image, and the 32-bit entry code cannot call main through a stable cdecl symbol. Both need plain, predictable names and types.

Right now `kernel_layout` and `relocation_limit` are declared inside `namespace quarn` with C++ linkage. The linker therefore emits mangled names, and the image tool, which probably patches these constants by symbol name after linking, has no stable name to search for. The same applies to `decompressor_main`. It is called from the 32-bit entry stub, which needs an unmangled symbol and a cdecl-friendly signature. Its current `uintptr_t` parameter and return type also change width between host and target builds. I'm declaring all three `extern "C"`. That keeps them in the namespace for C++ callers but gives them plain symbol names. I'm switching `decompressor_main` to `uint32_t` for both the output argument and the returned kernel entry address, because the caller is 32-bit code.

Renaming the constants with asm labels would also work, but it is compiler-specific and harder to read. The definitions in main.cpp and the layout source still need to match the new linkage and types. Otherwise the build will hit conflicting declarations. The entry assembly and the image tool's lookup names need checking too. Host tests that define these symbols probably need the same update. A test should check that the linked image exports the exact unmangled names.